Every TCP connection the server accepts gets its CONNECTION row written at once, and every logged-in client is told of that row. A peer that connects and drops again without speaking the protocol therefore still costs every other client a change notification. A port scan, a reset in the middle of a frame, or a loop of either can flood the logged-in clients with rows that mean nothing. The row should appear only for a connection that shows it is real: it sends a good frame, or it stays connected briefly. Connections that just come and go should stay invisible.

Today tcp_server_accept calls dp_db_connection_add right after it fills in peer_text, state and unauthenticated_since. It treats a zero conn_id as an accept failure, which leads to the "Accepting connection ... FAILED" log and the cleanup path, whose dp_db_connection_delete runs only when conn_id is nonzero. tcp_client_close deletes the row unconditionally. So a row exists for the whole life of every accepted socket, however short. I think the cost lies in the change notification that logged-in clients get when a CONNECTION row is written, because that fires even for peers that never send a byte.

I want to write the row later, at whichever comes first: the first frame that passes its CRC, or the connection having lived a fixed delay. A constant TCP_ROW_DELAY_MS of 1000 goes beside the other timing constants. I considered writing the row at login instead. But the login deadline is 120 s, so legitimate clients would stay invisible in the connection list for a long time. A short timer bounds how long a real connection is hidden. The good-frame trigger makes one that speaks at once appear at once. Counting only CRC-good frames keeps garbage bytes from a scanner from triggering the write.

The mechanics go in one helper, write_row. It returns true at once if conn_id is already set. Otherwise it adds the row, logs the same FAILED message and marks the client closing if that fails, and registers the client in clients().by_conn. The time trigger goes in tcp_client_flush, which already compares libwrap_ms_tick() against unauthenticated_since for the login deadline. Idle clients are flushed every TCP_IDLE_CHECK_MS, so the delay fires even when nothing is sent. It should be skipped if the client is already closing. For the frame trigger, the link's frame_complete gets a session callback, session_frame_received, which it calls after the CRC check and before dispatch. If the row cannot be written, it returns -1 and the frame is not dispatched, so no handler ever runs against a session without a row. Accept then no longer depends on conn_id. Its failure path loses the delete, since there is never a row at that point.

For edge cases: tcp_client_close must now delete only when conn_id is nonzero, because a connection that dies inside the first second never had a row. The login-deadline log prints conn_id, which may now be 0. That is harmless, but worth knowing. Anything else that looks up clients by conn_id, or assumes it is nonzero after accept, probably needs a look, including how by_conn was filled before, since accept may have registered it inside tcp_client_add. The 32-bit subtraction stays correct across tick wraparound, as the deadline check already relies on.

Tests should pin four things. A connect-and-close before the delay writes no row and sends no notification. A connection idle past the delay gets exactly one row. A first good frame writes the row before that frame is dispatched, and later frames do not write another. A frame with a bad CRC does not write the row. A failed row write should close the client and drop the frame.